The plot window (TForm3) and the parameters window (TForm4) each carry their own copy of the same logic for opening beside the main window. Each works out where the neighbour's drawing and controls sit on screen, picks a place for itself, nudges the neighbour aside if there is no room, and on close puts the neighbour back unless the user has moved it since. The two copies have already begun to drift, down to their comments. This placement should live in one place and behave identically for both windows, so that fixing it once fixes it everywhere.

Today TForm3 and TForm4 hold the same state: m_soused (the neighbouring Formular), m_kresba (its drawing widget) and an optional Ustoupeni that records where the neighbour stood and where it was moved to. Each has a popisSouseda that maps the client's visible direct children, except the drawing, into screen coordinates and joins them into an "ovladani" rect. zobrazVedle feeds that description and platforma::dostupnaPlocha into klouzadlo::rozmistiGraf, moves the neighbour if the result asks for it, sizes and moves itself, then calls Show. FormClose moves the neighbour back only if it still sits at the recorded position. TForm4 also has its own keyPressEvent so that Esc closes the window.

The duplication is the real problem. Any fix to the placement rule would need making twice. I'll pull the whole thing into one member object, UmisteniVedle, declared in vedlejsiokno.h. It gets sleduj(soused, kresba) to remember the neighbour, umisti(form, outer size) to describe the neighbour, place the form and nudge the neighbour, and vratSouseda() to do the guarded restore. I prefer a member object over a shared base class. Both forms already derive from Formular, and this is placement state, not window behaviour. That is also why I'm not just adding a free function: the restore needs the remembered positions between show and close.

The forms' own code gets smaller. zobrazVedle becomes "if not visible, m_vedle.umisti(*this, QSize(vnejsiSirka, vnejsiVyska))", then Show. FormClose becomes a single call to vratSouseda. The includes of obrazovka.h and rozmisteni.h, QPoint and optional go away from these files. The old code skipped placement when there was no neighbour (m_soused null). That check now has to live inside umisti, and vratSouseda must still do nothing when nothing was recorded or the neighbour was moved since. The restore must also clear the recorded state, as m_ustoupeni.reset() did, so that a second close doesn't move the neighbour again. I'm dropping TForm4's Esc handler at the same time for nastavZavreniEscem() on the Formular side, which is presumably meant to cover the same case. I'll need to confirm that it also ignores Esc when modifiers are held. There is also a line-wrap fix in coNeseDoOkna that only reformats code.

Tests should pin down a few things. With no room, the neighbour moves. Closing moves it back when untouched, and leaves it alone if the user dragged it. Opening with no neighbour set still shows the form. Both windows end up in identical geometry for the same neighbour. Esc closes TForm4.